The attachment decoding benchmark is unfair. Our decoder writes 100 MB of output into an in-memory stream. The coreutils "base64 -d" baseline writes its output to /dev/null. So our figure also includes the cost of the machine handing out and filling memory pages, and that cost has nothing to do with decoding. The comparison should measure decoding speed on both sides, so the numbers can be trusted.

At the moment, DecodeRate creates a qp::TMemoryStream as the decoder's destination. It feeds the encoded text to the decoder line by line, with the LF removed. Every decoded byte is kept, so a 100 MB body makes the stream grow to that size during the timed loop. The baseline is timed in the same run, but its output goes to /dev/null and is thrown away. Our MB/s figure therefore includes allocation and page faults that the baseline never pays for.

I could try to take the memory cost out some other way, for example by sizing the memory stream ahead of time. That would still touch every page. A sink that counts bytes and keeps nothing matches what /dev/null does far more closely. So I'll add a small TStream subclass in this file. Write adds the count to a running size and returns the count. Read returns 0. Seek and Size report the running size, and SetSize does nothing. The decoder probably only calls Write, but the other overrides have to stay harmless in case it asks for Size or Seek.

decodedSize should still come out right, because Size reports every byte written. That keeps the check against the expected output length working. The header comment needs rewording so it says that both sides discard their output.